The nearest-end weld search screens ends in vector steps: sixteen, eight or four at a time, or one by one. Which step runs depends on the processor. So the current coincidence tests check only the widest step the test machine offers, and the narrower steps and the one-by-one fallback go untested. That matters because the screening is about to get a leaf-level pass sixteen at a time. I want the tests to run every width and to show that the nearest search still welds exactly as the plain every-pair passes do. That includes a crowd of side-by-side ends whose pairings score exactly 1.

Today the side-by-side crowd test welds once with `Search::kEveryPair` and once with `Search::kNearest` at a given width. It then compares scores, matches and links. The `kNearest` run happens only at whatever vector width the welder currently has, probably the widest the processor supports. Nothing forces the eight-at-a-time, four-at-a-time or scalar paths. A mistake in one of them, for example a bound that rounds the wrong way on a score of exactly 1, would pass on a machine with AVX-512 and fail elsewhere, or the other way round.

`StrokeWelder::SetVectorWidth` already lets me pick the width. Where the processor lacks a width, the next narrower one is taken. So I loop over 512, 256, 128 and 0 and repeat the `kNearest` weld and its comparisons at each width. On a machine without AVX-512 the 512 iteration simply duplicates the 256 one, which costs little and stays correct. I keep the widths in one constant array so both tests walk the same list. I use `SCOPED_TRACE` on the width so a failure says which step broke.

The width is state held outside the test, so it must not leak into later tests. I use a small guard object whose destructor sets the width back to 512. The destructor still runs if a helper stops the test early, which a reset at the end of the test body would miss. I am assuming 512 is the right value to restore, meaning the widest, which clamps to what the machine has. That assumption is worth a look against the default the welder starts with.

Besides looping the existing test, I add a broader case. `coincident::Parallel(db, 1500, true)` lays ends side by side with a random stagger, so the search goes through a tree rather than a single leaf. It runs at two limits. At 180 degrees every pair that turns back on itself scores exactly 1, which is the tie the screens must not discard. At 90 degrees hardly any pair scores 1 or less, so the screens should reject nearly everything and still find the few offers. Fifteen hundred ends is below the new node limit of 4096 for bounding parts end by end, so probably it reaches that path when screening sixteen at a time.

For each limit and width, the test must show four things. The best-offer search actually ran (`byBestOffers` above zero). Scores agree with the plain pass under `ExpectScoresAgree` with its final argument true. The matches and the links are identical. Together these show that every width leaves the ends as the plain passes do.